Two test files each define their own copy of the environment that preloads the race shim into the updater, including the ASan options a sanitized updater needs. The copies differ in shape and order. One shared way to build that environment plus a test's race settings is wanted, so the two cannot drift apart.

Today the filesystem-fault tests keep a kRaceShim vector holding the LD_PRELOAD entry and the ASAN_OPTIONS entry, and append QUORANE_RACE_BUSY afterwards. The error-path tests build the same thing from two separate strings, kPreloadShim and kShimAsan, and put the race setting between them. The ASAN_OPTIONS value is written out twice, and a future change such as another sanitizer flag would have to be made in both places. I'll put a helper in the shared test header next to the other sandbox utilities. It takes the race settings by value and puts the preload and ASan entries in front.

Defaulting the argument to empty lets a test ask for the bare shim. Both tests then call the helper and drop their local constants. The error-path test still sets the environment only when c.race is non-empty. Its order changes, because the ASan entry now comes before the race setting. That should not matter for distinct variable names, but I'll check it. The existing race cases, such as the busy file and the es.zip loop, should still pass unchanged.